The manual's exit-status table for the headless runner lists only 0, 2 and 130. It should also cover the not-saved and sheet-full statuses and the hangup, quit and stop signals. It should also say where unsaved rows wait in the journal and what brings them back. Operators running it under systemd need this to read a status.

The headless runner's exit statuses now include ExitNotSaved (3), ExitSheetFull (4) and a status per signal: 129 for hangup, 130 for Ctrl+C, 131 for quit and 143 for SIGTERM. The manual test, DescribesTheCommandLine, still only checks for the cells 0, 2 and 130. So the manual can stay silent about a status someone actually gets, and the test would still pass. I want the test to demand a table cell for 3 and 4, and one cell listing the four signal statuses together as 129・130・131・143, since they all mean "ended by a signal".

Status 3 tells the operator that rows wait in the journal, so the manual must name the .kestrune-journal file and the ~/.local/state/kestrune/journals/ directory. It must also carry the Japanese heading about unsaved acquisition data. The heading and the 129・130・131・143 cell are non-ASCII, so the lookups switch from QLatin1String to QString::fromUtf8. The manual's HTML itself still needs writing to match.